Many lines in the C++ sources of the node extension, including this header, run far wider than the rest of the code and are hard to read in side-by-side views and reviews. I want the sources wrapped to a consistent, narrower width in one uniform style, with no change in behaviour, so later edits show up as real changes rather than formatting noise.

The header holds the NodeObject layout, the children() span accessor, as_node, and the templated make_node_object that builds a node in place from a name, attributes, optional text and a fill callback. Several lines are very long: the reinterpret_cast chain in children(), the one-line as_node, and the make_node_object parameter list. The same happens across the other sources: dict_keys, node_dict, tree_dict, render_failure, render_node, node_to_string, construct, get_attrs, the node_getset docstring entry and the record-based make_node_object. I plan to run the formatter over all of them in one pass rather than wrap by hand, so the style stays uniform. Judging by where the new breaks fall, the limit is about 100 columns. Every edit is whitespace and line breaks only. Tokens, casts, argument order and control flow stay the same, including single-statement ifs that now wrap onto a second line.

One quirk: PyObject_VAR_HEAD has no trailing semicolon, so the formatter reads the next member as a continuation and indents NodeString name. That is cosmetic and does not change the struct layout, so I accept it rather than add workarounds. No new test is needed. The existing suite should pass unchanged, and a diff with whitespace ignored should come out empty.